The Field record in the page model carries state that belongs only to the control windows that draw it. That state is its colour slots, the blink phase, the caret's pixel position, the entry strip's pixel width and a pressed "checked" flag. Painting also writes back into the field: it resets a password field's caret and records the text width. The colour slot type pulls the palette header into the model. I want the field to hold only page data, and the per-window look and state kept with the control window. Painting should then be able to take a const field. The text-paint tests should keep checking the same colour and blink behaviour.

Right now EntryColours, FixedTextLook and SystemLineLook take a Field and read everything from it. They read the attributes and the selection, and they also read field.colours (a FieldColours filled by FillEntryColours when the window is created) and field.blinkPhase. That phase is a uint8 compared against 0. PaintEntryField takes a non-const Field& because it changes it. When a password field is in caret mode with replacePending set, it sets field.caret to 0, and it stores the strip width into field.textWidth. The entry host also keeps the painted caret x on the field. So the model type ends up holding GDI-side concerns, and it includes the palette header only to do that.

I'll move the colours and the blink phase into a ControlLook that lives in the control's window state (ControlWindowState, next to caretX and a pressed flag). The colours go into a ControlColours struct. The paint functions then take the field and the look as separate arguments. I could have kept the slots on Field and only made painting const. But that leaves the model depending on the palette and still mixes two owners of the same data. A global look table keyed by field id would be worse than state kept on the window that already exists per control.

The blink phase becomes a bool, so every test that was "phase == 0" turns into "!look.blinkPhase". I have to keep the meaning the same. Phase false swaps background and text for blinking entries and shows system-line blink text in colours.text. Phase true shows fixed text, the other way round. The password caret reset turns into a local value passed to LayoutEntry. That value is 0 when password && caretMode && replacePending, and field.caret otherwise, so the field's own caret no longer gets clobbered by a paint. That is a small change in behaviour. Anything that relied on field.caret being zeroed after paint probably needs a look. textWidth is dropped and nothing should read it any more; anything that still does has to move to the window state. caretX is now written as state_.caretX from PaintEntryField's return. WinEntryHost needs the ControlWindowState reference to do that.

Other callers have to follow. FillEntryColours goes away, and something in the control creation path must fill the look instead. That still needs checking against the window procedure. SystemLineLook callers need the look too. The controls tests switch from button.checked and the field or page blinkPhase to the window state through ControlStateOf.

In this test I build a ControlLook, set its background, reverseBackground, focusBackground and selectedFrame there, and pass it everywhere. The blink loop iterates over bools and sets look.blinkPhase. It expects entry text to be kWhite when the phase is false and 0 when it is true, and expects textVisible to equal the phase. The test should still show that custom colours override the look's slots, that reverse video swaps the unfocused entry, and that the underline follows the setting only in custom mode.